Writing a pass/fail verdict as the integer 1 or 0 is done twice today, with the same in-place-or-replace logic. One copy is a free helper in the simulation code and one sits inside SimulationOutputs. The two should be one shared piece so they cannot drift apart, and behaviour should stay as it is.

Right now VerifyStep writes the step result through a local AssignVerdict. It overwrites the integer in place when the json value already holds number_integer, and otherwise assigns a fresh integer. SimulationOutputs::SetHeld repeats the same check for held verdict slots, but its fallback is a private static ReplaceWithInteger. IoBuffer already has a matching pattern for doubles: an inline AssignNumber with an out-of-line ReplaceWithNumber. So the natural home is a public static AssignInteger on IoBuffer, with ReplaceWithInteger moved from SimulationOutputs into IoBuffer and defined out of line next to ReplaceWithNumber. That keeps the in-place path small at the call sites.

VerifyStep then passes ok ? 1 : 0, and SetHeld passes pass ? 1 : 0. The private declaration and definition in SimulationOutputs go away. A value that is a double, a boolean or null must still be replaced with an integer rather than written through get_ref. A test should check that after a step the result is an integer 1 or 0 both when the slot starts out as an integer and when it starts out as another kind, for the step result and for held slots.